The cocos2d FileUtils shim can only read a file's contents into a string. Callers have no way to check whether a path is an existing regular file or directory, or how big a file is. They need those answers to report missing or unreadable inputs clearly, without having to open the file first.

FileUtils currently offers getStringFromFile, which returns an empty string when the read fails. That conflates "missing", "empty" and "unreadable". I'm adding isFileExist, isDirectoryExist and getFileSize on top of std::filesystem, which means including filesystem and system_error. Every call uses the std::error_code overloads so nothing throws on a bad path.

isFileExist takes the status once and requires exists and not is_directory. That way a directory doesn't count as a file, and a status error reads as "not there". isDirectoryExist is just is_directory with an error code. getFileSize returns -1 on error, so callers can tell a failure from a real size of 0, and casts to long long otherwise. The matching declarations in the header probably need adding too.

Tests should cover a missing path, a directory passed to isFileExist and getFileSize, an empty file with size 0, and a normal file with its exact byte count.